The project save-and-load benchmark has a timing problem. Its fixture writes a large tickets file just before each timed save, so the measured save can end up flushing or waiting on that file's dirty pages. Timings should reflect only the save itself, and the benchmark should fail clearly if the fixture file cannot reach the disk.

In BM_ProjectSaveAndLoad, the setup step writes `bytes` worth of blocks into g_sTicketsFile through a stream. It closes the stream and checks `!out.fail()` with RequireFixture, then sets the condition and resets the peak memory. Closing the stream only hands the data to the kernel's page cache. The pages stay dirty, so when the timed save writes beside this file, writeback of the fixture's pages probably competes with it or stalls it. That puts noise into a number meant to measure only our save.

I will make the data durable before timing starts. I will open the file read-only with open, call fsync, and fold both the open result and the fsync result into one RequireFixture check, "tickets file on the disk", so a failure aborts the setup instead of skewing results. After that I close the descriptor. This needs fcntl.h and unistd.h, which is POSIX-only. I prefer this to a global sync because it flushes just our file. It also has to happen before ResetPeakMemory so that the setup's work stays out of the measured window. The right check is that the save timings stop carrying the fixture's writeback cost.